The coupon journal records when a coupon's issue starts and when the printer closes it. It does not record that the closing stage has begun. After a crash, recovery therefore cannot tell a coupon that was still being filled from one already in its closing stage. It should be able to.

Right now CouponState has started, closed, openSettled and emptying. The journal writes a synced line for each step, such as "started" and "closed". When state() replays the lines, "started" resets closed and openSettled. That means a coupon that reached the printer's closing sequence but never got a "closed" entry looks the same as one still open mid-issue. I want a separate step, written synced like the others, just before the closing stage begins. Replay should set a closing flag from it, and a later "started" has to clear that flag along with the rest. Otherwise a reissued coupon would carry a stale flag.

Callers still need to invoke the new step at the right point in the closing path. Recovery logic that reads CouponState should probably branch on it, and that needs a look. While here, inStateFolder switches to stateFolder() and creates the folder lazily in append. A test should pin down three things. A plain started-then-closing sequence leaves closing true and closed false. Adding closed sets both flags. A fresh "started" after closing resets closing to false.